When a write from the properties dialog is cancelled, the printing menu, which is saved in two batches, can be named twice in the cancellation report. After a font-list print request, the pause is skipped whenever the call does not return success. The report should name each menu once, and the pause should always happen.

In WriteSettings, a cancelled SetIntegers call passes the `written` list together with LoadString(menuName) to ReportCancelledWrite. The printing menu is written in two calls. If the first batch succeeds and the second is cancelled, `written` already holds that menu's name, and the report then names it a second time. The simplest fix is at the call site: when `written` already contains the name, I pass an empty QString instead. This keeps ReportCancelledWrite unchanged. I should check that it treats an empty name as "nothing extra to mention" and does not print an empty entry. The comment explains why the check is there.

In PrintFontList, Pause(kFontListPause) runs only when result is 0. I want the pause to run no matter what SetIntegers returns. A failed or cancelled request can still leave the card busy, so it should get the same settle time before ReportCommand runs. A test should cancel the second printing batch and confirm the menu is named once. A second test should confirm the pause also happens when SetIntegers returns non-zero.